The font library should belong to the process, not to a window. `main` should make it once and hand it to the main window, which passes it on to the style gallery. That way the window, the gallery and its thumbnail workers all draw from the same set of loaded fonts.

Tests should build windows the way `main` does, against one shared library. The existing behaviour must not change: building the window still must not load any fonts, and the fonts must still be ready before the first name is drawn.

Today `MainWindow` is built from `ProcessValues`, a `MessageSink` and an optional parent. Its initialiser list sets up the values, the messages and the canvas. `showGallery` creates a `GalleryDialog` from the document and `m_thumbnailPainter` alone. Neither constructor is told where fonts come from, so the window and the gallery must each be finding them some other way. I should look at how that works now before touching it. The test `fontsAreLoadedBeforeTheFirstName` sets a firm rule: constructing the window leaves `QFontDatabase::families()` unchanged, and the fonts only have to be in place once the window is shown and exposed.

What I want is for the process to own one `FontLibrary` and for every consumer to use that same object. The gallery draws each style on worker threads. If it reached fonts by some path other than the window's, the two could disagree about what is loaded, or the fonts could be registered twice. Making the library a single thing that `main` owns keeps that from happening.

I'll pass it by reference, in the same way the window already gets `ProcessValues` and `MessageSink`. A function-local static or a global would hide the dependency and tie its lifetime to shutdown order. With a reference, `main` and each test decide when the library exists and how long it lives. The new parameter goes after `messages` and before `parent`, so `parent` keeps its default and stays last. The window stores it as `m_fonts` and forwards it to `GalleryDialog` next to the thumbnail painter.

The initialiser list puts `m_fonts` after `m_canvas`. The header has to declare the members in that same order, or the compiler will warn about reordering.

Lifetime is the main edge case. The gallery is deleted on close and holds its own reference, but the window is its parent, so the library only has to outlive the window. In `main` that means creating the library before the window. In the tests it means declaring it as a member of the test object, ahead of the values and messages, so one library serves every test function in the class. That has a side effect: a later test may find the fonts already loaded by an earlier one. The families check in `fontsAreLoadedBeforeTheFirstName` should still hold, since it only compares the counts before and after construction. In a shared process, though, it probably proves less than it seems to, and I'll keep that in mind.

Besides the window's source file, I need to change its header, the `GalleryDialog` constructor and its storage, and `main`. Every test that builds a `MainWindow` must change too: the main window tests, the size box tests, the gallery tests, the picture cache tests and the canvas menu tests. Each of them gets a `FontLibrary m_fonts` member and passes it in. In the picture cache tests, two windows are built one after the other against the same library. That does not match how the real process would behave across launches, each of which makes its own library.

For the tests, the existing ones should pass unchanged apart from the extra argument. Above all, the check that construction alone loads no families must keep passing, along with the gallery tests that make every thumbnail come from a worker. If the library exposes a way to observe it, a useful extra test would confirm that the window and the gallery it opens use that same object.